When the page makes several IPC calls in one turn, they reach the native side as one batch message. Today a single call the page got wrong, such as arguments that are not an object, an empty or missing command, or a string holding half of a split emoji, causes the whole batch to be refused, so every good call in that turn fails along with it. Only the bad call should fail, with the same plain error it would get if sent alone, while its neighbours run as usual. Faults in what the relay itself writes should still refuse the whole message.

Today `parse_relay_text` handles a batch as one JSON document and then checks each call. The cases in `BatchesAreCheckedWholeAndCallByCall` show the result: arguments given as `[1]` or as the string `"{}"`, a call with no `args`, and an empty `cmd` all refuse the whole message, just like a bad id or a call written as an array. A lone surrogate escape is worse. The page gets one easily by slicing an emoji in half, and the JSON reader probably rejects the entire text before any per-call check runs. One sloppy call therefore takes down every call queued in the same turn.

The root of it is that the message is decoded in a single pass. If the reader refuses any byte, nothing is left to attribute. So I want to read the structure first, finding the members and the batch's calls by brackets and quotes alone, and then decode each value by itself. A value that fails to decode becomes that call's own error, and its neighbours keep theirs. I considered making the JSON reader tolerate lone surrogates instead, but that would hand text that is not valid UTF-8 to command handlers. Having the page script repair strings before sending would only cover the cases I can think of ahead of time.

The split between the two kinds of fault has to stay sharp. Whatever the relay writes (the `doc` and `url` members, each call's `id` and its character rules, the object shape of each call, and the brackets of the batch) is still checked strictly, and any fault there refuses the message. So the existing id cases, the array-shaped call, and a missing `url` stay in the refusal list. I also add a batch whose second call's arguments are cut off as `{]`, because that breaks the structure and not just a value. The four page-side cases move out of that list. Whatever the page wrote, meaning `cmd` and `args`, fails only its own call.

The error texts should match what a single call already gets: "the arguments are not valid UTF-8", "the command is not valid UTF-8", "arguments must be an object", "the arguments are not valid JSON" for something like `nul`, "no command" for an empty, non-string or missing `cmd`, and "a call without arguments" when `args` is absent. A raw 0xff byte inside a string counts as bad UTF-8, the same as a lone surrogate. So does a reversed pair, a low surrogate followed by a high one.

For the tests, every accepted batch in the existing test should have an empty error on each call, so the new per-call error slot cannot quietly fill in for good input. A new test puts each bad call between two good ones. It checks that the first call keeps its decoded arguments, that the third, whose `args` is `null`, is still read with command `y`, and that the middle call keeps its id `2` and carries the expected text. It also sends the same members alone through `parse_relay_message` and checks for the same refusal text. I only make that comparison when the call has both `cmd` and `args`, because without them a lone message is probably not read as a call at all.

Beyond this parser, the page-level behaviour needs covering as well. A turn of ten calls mixing good and bad ones should reject exactly the bad ones with these texts, and the handler should see only the good indices. The bridge code that turns a call's error into a rejected promise still needs a look, to confirm it never reaches the command check or the handler for such calls.